The color view test file doesn't follow the project's formatting style. The switch in CountTones puts each case and its statements on one line, and the access specifier in the test fixture is not indented. It should be reformatted to match the style so the formatter check passes and later diffs stay clean.

CountTones tallies pixels by tone. For each pixel it switches on ToneOf(p) and increments black, grey, red or orange, and the default branch does nothing. Each case, its increment and its break sit on one line. In CColorViewTest the protected specifier starts at column zero while the members are indented four spaces. Neither matches what the project's formatter produces, which is probably two-space indented access specifiers and no single-line case labels. Running the formatter over the file would flag both spots.

This is purely cosmetic, so I'll apply the layout the formatter expects rather than change its configuration to allow compact cases. Each case gets its own line, with the increment and break indented beneath it. The specifier gets a two-space indent. The tallying logic, the cases and the default stay exactly as they are, so nothing new needs testing. The existing tests should behave identically, and the formatter check should report the file clean.